The installed-layout setup runs git in the SDK folder. That covers cloning, fetching the libraries, undoing old patches, patching and cleaning. It never checks whether the SDK's repository actually keeps its git data inside the game folder. If the SDK folder is a worktree of the user's own clone, or its ".git" points somewhere else, setup's git ends up changing the user's repository. We want setup to refuse, with a clear translated reason, before git touches such an SDK, whether it is downloading or building. The library steps should also only work on what lies within the game folder.

Right now SourceCommands, in the installed layout, checks two things before touching the SDK. It refuses when a link stands on the way from the game folder to the SDK, and it backs off when another program's git holds the lock. After that it trusts the repository. SummarizeSdkParts, ResumeSdkParts and ClonedSdkParts pass only the SDK path to git_parts::DownloadCommands. AddLinkFix also takes only the SDK. SdkCommands has the same link check before undoing patches and then runs its git steps. Nothing anywhere asks where the repository's git folder really is. A ".git" file can say "gitdir: …" and point outside the game folder, for example into a worktree of the user's own clone. Every fetch, checkout, undo and clean would then write there.

The fix needs to know the game folder root as well as the SDK path. I'm adding the root as a parameter to the three SDK-parts helpers and to AddLinkFix. git_parts::DownloadCommands and CollectParts get a root parameter too, so the library survey can limit itself to the game folder. I'm adding a check, git_parts::GitFolderOutside(sdk, root), that returns the foreign git folder or an empty path. git_parts::ForeignGitFolder(sdk, git) gives the refusal text for it. In SourceCommands the new check goes right after the link refusal and before QuerySdkHead, because asking git for the head already runs git in the wrong repository. In SdkCommands it goes after the link check and before the stale-lock handling and the undo. The refusal uses the same form as the others: a Refused command with the download label in the first case, and an error string with a false return in the second.

I could have tightened the link check alone, since InsideWithoutLink in the helper file looks close to that. But a worktree pointer is a plain file, not a link, so the link check can't catch it. The pointer has to be read, which is what PointerTarget does. Its target has to be resolved relative to the file, with drive-relative and rootless paths handled. The result then gets compared against the root. Asking git itself where its folder is would run git in the very repository we mean to protect, so the file is read directly.

Edge cases matter here. The lambdas kept in the finish step and its follow_up run later, on another thread. They must capture folders.root by value next to sdk, not keep a reference to folders. The comment in the header already promises that commands keep no reference to the engine. A stopped download that later resumes has to carry the same root through ResumeSdkParts. StepsBelow now returns nothing for an empty folder, so an empty root can't accidentally count as "inside". A ".git" file that can't be read or is badly formed yields no target, and that case needs deciding deliberately in GitFolderOutside. The developer-copy branch of SourceCommands runs submodule update in folders.source and gets no new refusal. It still passes the root to AddLinkFix.

Every other caller of the changed signatures has to be updated. That includes the header declarations with their comments and the tests in the git-parts host test, which now pass temp.path() as the root. Any other callers of DownloadCommands, CollectParts or AddLinkFix probably need a look as well.

Tests should cover several cases. An SDK whose ".git" file points outside the root gets exactly one failing step from SourceCommands, and git is never run. SdkCommands returns false with the foreign-folder message. A normal clone, and a ".git" pointer that stays inside the root, are still accepted. The existing library survey should give the same results when the root is passed in.